The main window has no way to open the PID tuning assistant. The assistant can also analyse recorded history periods, which needs no open line. The main window should offer an entry to it that can be used even when the serial port is closed.

Right now the navigation box in MainWindow has the config, segments, exit and journal keys, plus the hidden calibration and correction keys. None of them leads to the tuning assistant. I'll add a "PID整定" button named TuningButton. Its clicked signal will feed a new tuningRequested signal, and whoever owns the main window will open the assistant from that. I'm placing it at row 1, column 0 in the grid, where the hidden calibration key sits, so no visible key moves. The config button is enabled only while station_.link is open. The tuning button should not follow that rule, because the assistant has to reach history analysis with no line at all.

Unlike the segments and journal handlers, this one does not hide the window. It only emits the signal, probably because the assistant opens beside the main window. In the initialState test, with no port open, I'll check that TuningButton is enabled and that one click gives exactly one tuningRequested emission.